The emulated registry is always saved to a fixed "crustavia" folder under the XDG config directory, whatever program is running. Each game, and any other program, should keep its settings in its own folder named after its registry key, so different games no longer share one registry file.

Right now DefaultFile builds $XDG_CONFIG_HOME (or ~/.config) plus a hard-coded "crustavia/registry.txt", with LUMO_REGISTRY_FILE as the only override. I want the application to name the folder itself. LoadSettings already knows mRegistryKey before it reads its first setting, so I'll have it pass that key to a new Platform::SetRegistryFolderName, declared in this header. That needs std::string here. A program that names nothing falls back to its own invocation name, and "lumo" if that name gives nothing usable. This is better than guessing a folder from the key inside RegOpenKey.

The name has to become one plain path element. I lower-case it and replace anything that is not alphanumeric, '-' or '.' with '_', so "Ovalnut\My Game" becomes ovalnut_my_game. A name made only of dots, such as "..", is treated as unnamed. If the registry was already loaded from another file, setting the name must force a reload from the new file. Tests should check the fallback, the sanitizing, and that LoadSettings creates pizzeria/registry.txt.